Function definitions across the SDK sources do not follow the project's preferred layout. Today the opening brace sits at the end of the signature line. Trivial bodies, such as a one-line accessor or an empty constructor body, are squeezed onto a single line. Long signatures and calls wrap at a narrower width than wanted, so many parameter lists and `require(...)` calls spread over extra lines. We want every source file to use one consistent style: function bodies open on their own line, and lines wrap at the wider limit. Nothing should change in behaviour.

Right now the function definitions in this file, for example `FrameBuffer::pixels`, `resolveTarget`, `copyData`, `clear`, `saveToPng` and `writeAverage`, put the opening brace after the signature. `dataSize` is written entirely on one line. The constructor's parameter list is split across two lines because of the old column limit. The other SDK sources have the same habits: empty constructor bodies written as `{}` on the initializer line, helpers like `registry()` on one line, and `require` calls and long C API signatures wrapped early. None of this is wrong, but it is not the style we want to settle on.

The cleanest approach is to reformat the files mechanically with the formatter, set to break before function-body braces and to allow longer lines. Hand-editing file by file would drift. The new rule covers function definitions only. Control statements such as `if (m_averagePending) {` and `for` loops keep their braces on the same line, and short guard lines like `if (this == target) return true;` stay as they are. So the change should touch signatures, function braces, and line wrapping, and nothing inside the logic. Short bodies like `dataSize` and `registry()` get expanded to the multi-line form. Empty bodies become a brace pair on separate lines.

The wider limit rejoins some wrapped lines. The `FrameBuffer` constructor signature fits on one line, the size check in `readFile` fits on one line while the `require` calls in `decodePixels` only rewrap, and the `createIn` lambda in `vlrContextCreateScene` fits on one continuation line. I need to check that comments, such as the note about averaging on read and the cycle note in `setInputNode`, stay attached to the right statements. I also need to check that no string literal or argument order changes. Every file should be reformatted in the same pass, not just this one, so the codebase stays uniform. Any CI format check probably has to be updated to the new settings.

There is no new behaviour to test. The existing test suite should pass unchanged and the build should succeed with no new warnings. The real guard is that running the formatter again over the tree produces no further changes, which shows the layout is stable.